When a CardDAV collection does not allow writes, sync still tries to PUT and DELETE into it. Instead, sync should send nothing. Local edits and new records should stay as they are, and records deleted locally should come back from the server. Each such case should be reported to the user. The read-only status of a collection should also be remembered between runs.

Today CollectionSync treats every collection as writable. uploadNew PUTs each unmapped record, push sends edits, and deleteThere removes records on the server. On a collection the server will not let us write, this gets rejected. In the delete case it is worse: the record is already gone here, and we would drop it from state, so it is lost on both sides. I'm giving CollectionState a readOnly flag. In push the edit stays local and a note is added. uploadNew counts the records it does not send and adds one plural note. deleteThere restores each record from its stored base through storeRecord and notes that it was brought back. I'm not skipping sync for the collection entirely, because server changes still need to come down.

The flag has to survive the state file. This sync-state test sets readOnly on a collection and checks that it reads back as true, next to url and token. The parser and writer for the state file probably need a new field, which I still have to check. The collection test should make sure no PUT or DELETE goes out, the server keeps the same number of items, the edit is kept, the deleted person returns, and there are three notes.